Ground tiles always get a green grass top, whatever the theme. In the night, frost, paper, dusk and glow looks this leaves a bright green strip, or a green rim on round ground pieces, that clashes with everything else in the scene. The top surface should instead suit its theme: snow for frost, a neutral grey for paper, a pinkish tone for dusk, accent-coloured for night and glow. The default look should keep its usual grass.

Right now Ground mixes the tile's main colour with a fixed grass green, 0xFF7CB342, at 0.7. It does this in two places: for the ring on "Circle" pieces and for the top strip on rectangular ground. Because the green is hard-coded, the top never follows the theme, even though the scene already carries one in s.S.Look, with a Kind and colours like Accent and Hills. I want a small helper that takes the Theme and switches on look.Kind to return a base top colour. Night blends Accent with Hills[1]. Frost uses a near-white snow colour. Paper uses light grey. Dusk blends Accent with a pink. Glow uses Accent directly. The default case keeps 0xFF7CB342, so the default theme looks the same as before.

Ground then works out the top colour once, still mixed with s.S.Main at 0.7, and both the ring and the strip use it. That keeps the two branches from drifting apart again. I'm keeping the existing mix with Main and not using the theme colour raw, so each ground tile still has its own tint. Hills[1] needs at least two entries in every night theme, and that's worth checking. A test should render ground under each Motif and check that the top pixels differ from the green in every non-default theme, and stay unchanged in the default one.